An address that contains a comma is split into pieces when the gallery site reads the joined list back, and one that starts with a double quote is misread too. Each address should come back whole. The request page should also declare in its head that only its own script may run.

Right now joinAddressList appends each value after a "," unless the list is still empty, and does nothing else. An address with a comma in it therefore becomes two entries when the gallery site reads the list, and one that begins with a double quote is probably taken as the start of a quoted field. The site reads the list like CSV fields, so I'll quote the same way: wrap such an address in double quotes and double any quotes inside it. Stripping or percent-encoding the comma would change the address the site gets back. Addresses without a comma or a leading quote stay as they are. The empty-value behaviour also stays: leading empties add nothing, later ones leave two commas in a row.

For writeRequestPage, the head gets a script policy that allows only the page's own script. I still need to check how that script is matched by the policy, so it keeps running once the policy is in place.

Tests should cover several cases. A plain list must come out unchanged. A comma address must be quoted. An address with a leading quote must be quoted, with its quotes doubled. A quote in the middle of a comma address must be doubled. The page head must carry the policy.